The IMAP benchmark only connects over implicit TLS on the TLS port. That makes it impossible to tell how much of a sync's time goes to the encryption layer and how much to the protocol and the store. I want to be able to run the same benchmark against the test server's plain IMAP port with no TLS, picked by passing "plain" as the first argument. The run's banner should say which port and mode are in use. Running with no argument should keep today's TLS behaviour.

Right now `main` takes no arguments. It always reads `TV_IMAPS_PORT` from the harness environment and prints it in the "user … on host:port" line. It also inserts the bench account with `imap_security` hard-coded to 'ssl' and the port taken from `TV_IMAPS_PORT`. So the only way to get a plain-text comparison is to edit the source. I'll have `main` take `argc`/`argv` and set a single `plain` boolean, true only when the first argument is exactly "plain". Any other argument, or none, keeps TLS, so existing invocations don't change.

Both places that depend on the mode read from that one boolean. The port comes from `TV_IMAP_PORT` in plain mode and `TV_IMAPS_PORT` otherwise. The security value becomes a fourth bound parameter, "none" or "ssl", rather than a literal in the SQL. That way the statement text stays the same across modes. I'm assuming "none" is the value the account code expects for an unencrypted connection, and I should check that against the list of security values it accepts. The SMTP columns stay as they are, still port 1 with 'ssl', because the bench only exercises IMAP. I'll leave `SSL_CERT_FILE` set in both modes since it does no harm.

The banner now prints the chosen port along with "plain" or "TLS", so logs from the two kinds of run can't be mixed up. One edge case to handle: if the harness doesn't export `TV_IMAP_PORT`, `std::stoi` throws on an empty string. I need to confirm the harness environment defines it. To check the change, run once with no argument and once with "plain", and confirm that both complete a sync and that each reports the expected port.